The integration hook that should load the system linetypes into a drawing does nothing yet. Drawings the module works on never receive the program's linetypes (such as KÖZÉP, CIKKCAKK and SZAGGATOTT), so later drawing operations that rely on them have nothing to use. The first call into the module for a drawing should make these linetypes exist in that drawing, including drawings opened later. When the host version is refused, calls should leave the drawing untouched.

Today LoadSystemLinetypes in the integration hooks file is an empty stub whose comment only says that LoadLinetypes from the system layers and linetypes part will go there. I am wiring it to call LoadLinetypes from core/linetypes.h. The entry point already appears to track this through Module().linetypesPending: after a kLoadDwgMsg for a new document it reads 1, and after a kInvkSubrMsg it reads 0. So I only fill the hook and leave that scheduling alone. Loading on the first subroutine call after a drawing load, rather than inside the load message, is probably what that counter was built for. The drawing's database should be fully available by then.

The tests in the entry-point test file pin this down. I need a small helper that looks the name up in the LTYPE table with acdbTblSearch, frees the result with acutRelRb, and reports whether it was found. One test checks that SZAGGATOTT is missing before any call and that KÖZÉP and CIKKCAKK exist after the first call. It checks that the pending count drops to 0 and goes back to 1 when a second document loads, and that a call on that second document brings SZAGGATOTT into it. A second test sets the host version to "17.3", which must be refused. It checks that a call then adds no KÖZÉP, so a refused start never reaches the loader. The test needs ads_entity.h for the table lookup.